Saving a large plan is slow. Before each save, the previous version is kept under its backup name by reading the whole file and writing it out again. That doubles the disk work, and the save then waits on one big sync at the end. Keeping the previous version should cost almost nothing whatever the file's size. At every moment both the file and its backup must still hold a whole file. On file systems that cannot do better, saving must keep working as it does today. The final wait for the disk should also be shorter.

Today `keepPreviousVersion` opens the current file read-only and streams it into a `QSaveFile` at the backup name, then commits. The cost grows with the file size. The only reason for the copy is that the backup must be whole at every moment. If the save puts the new contents under the path by replacing the file rather than writing into it, which I should still confirm, the old inode is never touched. In that case a hard link gives the backup name to that exact file for free.

I can't link straight onto the backup name, because `linkat` fails with `EEXIST` when an old backup is there. Unlinking the old backup first would leave a moment with no backup at all. So I link under a name of my own: the backup name plus a random eight-digit hex suffix. Then I `std::rename` that over the backup, which replaces it in one step. On `EEXIST` I try another suffix, up to 100 times. If `linkat` fails for any other reason, or no free name turns up, I fall back to the existing copy, renamed `copyPreviousVersion`. That covers file systems without hard links. If the rename fails, I unlink the stray link and return `strerror`. I pass `AT_SYMLINK_FOLLOW` so that a path which is a symbolic link links the file it points to, not the link itself.

For the final sync, I change `DeviceSink::write` so that on Linux it tracks how much has been written. Each time at least 8 MiB has piled up since the last start, it flushes Qt's buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. This only starts writeback, so its result is ignored, and a failed flush simply skips the hint. The offsets start at zero, which assumes the sink writes a fresh file from its start. I believe that holds for the save file, but I'll check.

The test should pin down that the link really happened, and that the behaviour is not just a copy with the same contents. After saving, the inode of `b.pln~` must equal the inode `b.pln` had before the save. The existing checks that the backup holds the worked example and that only one box was raised still apply. The test needs `sys/stat.h` for that.